Both samplers pick their symmetry table with the same inline `if constexpr` lambda. Separately, the point-matrix helpers and `random_element` live in the library's symmetry header even though the samplers now compose signed-permutation codes and no longer use them. The group should be chosen once per lattice kind, and the symmetry header should hold only what the samplers still use.

Today PivotSampler and ArraySampler each build their static `kCodes` by passing an immediately invoked lambda to `signed_permutations`. The lambda branches on K to return `kTetrahedralGroup` or `kCubeGroup`, which repeats what `group_of<K>()` already does. I can't just call `group_of<K>()` as it stands, because it returns a `SymmetryGroup`, which is a span. `signed_permutations` probably needs the fixed-size array to size its output at compile time. So I'll make `group_of` return `const auto&` to the array. The Lattice constructor still wants a span, so its lambda gets an explicit `-> SymmetryGroup` return type to keep the conversion.

The sampler no longer moves walks with matrices, so `operator*`, `apply_about` and `random_element` leave the library header. The test reference code still uses them, so they move there in namespace tarvex. They drop the forced-inline attribute, since they are off the hot path now. The sampler comment that cites `random_element` gets reworded. The `<cmath>` include in the sampler header looks unused and goes too. Tests should pin down that `kCodes` still has 24 entries for tetrahedral and 48 for cubic, with identity first. They should also check that the reference walks still agree with the samplers.